Layouts that store controls and forms lose information in two ways. A control that sets up its font differently from a plain font, for example with a different size, writes nothing when the user sets a value equal to the plain font's default. On reload, that value comes back as the control's own set-up instead. Separately, every event property needs its own hand-written name getter and bind setter on each control. Stored values must read back exactly, and declaring an event should need one line.

The property list can only declare events through `Ident`, which takes a getter that returns the handler name and a setter that binds it. Each control therefore carries pairs like `OnClickName` and `BindOnClick` plus a stored name, and `TForm::BindOnCreate` repeats the same steps. I want an event declaration that takes a member slot pointer. Its getter reads the slot's `Name()` and its setter calls `Bind(component, name)` on that slot. It stays an Ident-kind property with an empty-string default, so layouts that were already stored read the same way and an empty value still means "none". This probably means the slot type, which the comment calls TEventSlot, exists or gets written alongside, and that the `On…Name` and `BindOn…` members can go away.

The default problem comes from the writer skipping any value that equals the declared default. The declared default is the settings object's own, for example TFont's, not the size the control sets up in its constructor. Rather than giving every settings class a per-owner default, I let the object take a snapshot of the current values of its non-Object properties that have a declared default. I then replace the matching declared defaults by name when the list is built for storing. That replacement loop lives here. Names that are not declared are simply ignored. A test should set a control's font size to TFont's plain default, store the layout, reload it, and get that size back. A second test should round-trip an event name and an empty one.